The only log the programs have today is the emergency log: a file beside the executable that takes single lines with no header, no size limit and no locking. There is no proper program log. I want one: a UTF-8 file under a logs folder one level above the program's folder, with a short header naming the product, version, date and fields. It must be moved aside by date once it grows past a size limit. Several threads and several processes must be able to append to it without their entries mixing, and a logging failure must never throw or crash the caller.

Right now this file only has `FormatLogLine`, which stamps a message with "yyyy-mm-dd hh:nn:ss", indents continuation lines with a TAB and ends with CR LF. It also has `WriteEmergencyLog`, which opens `<exe without extension>.log` in append mode, writes one line and closes it. The helper `PathWithoutExtension` throws the extension away. That is fine for the emergency log, but a rotated file has to keep its extension after the date suffix. So I am turning the helper into `SplitExtension`, which returns both parts. It keeps the same rules: a dot in a folder name or at the start of a file name is not an extension. I am also pulling the timestamp formatting out of `FormatLogLine` into `FormatLogTime`, so the header's "#Date: " line uses exactly the format the entries use, and I am adding a "yyyymmdd" formatter for rotated names.

The new class is `CJexXLog`, built on the shared-file wrapper and the lock cells declared in the header. `Open` derives `<exe folder>/../logs/<name>.log`, creates the folders and falls back to the executable's file name when the name is empty. `OpenFile` does the real work. It closes whatever is open, opens the file, reads its size and remembers the path. If the file is new or empty, it writes the header; if that header write fails, the log is left closed. If the file already has content, it just continues from the existing size. I keep a per-process size count rather than asking the file for its size before every entry. Several processes append to the same file, so each count is only approximate, but the header comment already says the limit may be overshot by the last entry, and that is acceptable.

`WriteBytes` checks the limit before each write. It calls `Rotate` only when a limit is set and the counted size has reached it. `Rotate` builds `<base>_<yyyymmdd><ext>` and appends `_1`, `_2` and so on while that name exists, closes the file, renames it and reopens the original path, which then gets a fresh header. If the rename fails, for example because another process holds the file, I ignore the error and reopen the full file, and the next entry tries again. This is better than failing every write. `Rotate` calls `Close` and `OpenFile`, which both take the lock again while `WriteBytes` already holds it, so the lock type needs a look to confirm it is reentrant.

The header goes out in one write. While it is being written the counted size is still 0, so the file can never be rotated partway through its own header, whatever the limit is. Every public entry point catches exceptions and answers false, because the class promises not to throw. `WriteUtf8` replaces ill-formed bytes with U+FFFD before writing. `GetJexXLog` returns a heap object that is never deleted. That way a thread logging late during static destruction still finds a live object.

Other code has to change with this. The thread code probably should report exceptions caught from callbacks through `GetJexXLog()` instead of the emergency log, and the thread test will then open the log at a temporary path and look for the lines after the "#Fields:" line. The header gains the constants for the folder name, the extension, the field list and the 100 MiB program limit.

The tests should check several things. The exact header and entry layout, including the byte-order mark, line-break indentation, length-limited and zero-terminated text, and U+FFFD replacement. The size counter should equal the file size, and `Close` should reset both the path and the size. The file mode should be 0640. An existing file should be continued without a new header, while an empty one gets a header, and reopening another file should close the first. Rotation should produce today's dated name and the numbered names that follow it.